printable() is what keeps a peer's bytes from misbehaving on the terminal. Today it only escapes C0 controls and DEL, and it has two gaps. The first is that C1 controls, bidirectional overrides, isolates and marks, and the line and paragraph separators all pass through unchanged. They can reorder what a line shows or break it. The second is that a literal backslash is left alone, so a peer could write the text "\x1b" and no reader could tell it from a real escape. The wanted behaviour keeps printable UTF-8 of any script unchanged. A backslash should show as \\. Every other risky byte, invalid UTF-8 included, should show as \xNN.

printable() takes the body of a line, which is everything except an optional kept final newline. It scans that body with is_control, which is true below 0x20 and for 0x7F. If nothing matches, it returns a copy of the input. Otherwise it builds a new string and writes each control byte as \x plus two lower-case hex digits. Every byte at or above 0x80 is copied as it is. That means a raw C1 byte, a stray continuation byte, and the UTF-8 form of U+202E or U+2028 all reach the terminal untouched. A backslash is also left alone, so the output is ambiguous: the escaped form of ESC and a peer literally sending backslash-x-1-b look the same.

Escaping every byte at or above 0x80 would close the gap, but it would mangle legitimate non-ASCII text such as names and paths in any script. The header is meant to promise that printable UTF-8 passes unchanged. So I need to decode UTF-8 properly. I'll write a small decoder that accepts only shortest-form sequences. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of 10xxxxxx continuation bytes. The decoder rejects overlong values, below 0x80, 0x800 or 0x10000 by length, and it rejects surrogates and anything above U+10FFFF. When it returns 0, I escape just the one byte at that position and resync on the next byte. That way a single bad byte doesn't swallow the valid text after it.

Some valid code points still have to be treated as hidden. These are U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. For each of them I escape every byte of the UTF-8 form rather than the code point. This keeps one uniform \xNN notation and tells the reader exactly which bytes arrived. Backslash becomes \\, which makes the encoding reversible.

The fast path stays, with a different test. Bytes from 0x20 to 0x7E other than the backslash are always themselves. So I walk forward while bytes are plain. If I reach the end of the body, I return a copy of the input. If not, I seed the output with the plain prefix I have already walked over, so those bytes are never examined twice. After that the decoding loop runs from that point. The kept final newline is still re-added at the end. Because the decoder is given body minus at as its limit, a sequence cut off by the end of the body counts as invalid, and its bytes are escaped one at a time.

Other places have to follow. The header comments for printable() and for line writing should describe the wider set and the backslash rule. The tool code that builds JSON and terminal lines now goes through escaped(), which probably wraps printable() and needs a look. Its json_string() assumes escaped() leaves only '"' and '\\' to escape for JSON. That assumption holds if every control byte comes out as \xNN. Any other caller that parses or compares printable() output against a literal containing a backslash also needs checking.

Tests should cover several things. Plain ASCII should be returned unchanged. A backslash should come out as \\. TAB and ESC should come out as \x09 and \x1b, and a kept final newline should survive. Multi-byte text such as é and CJK should pass through. U+202E should become \xe2\x80\xae and U+0085 should become \xc2\x85. A lone 0x80 should be escaped, as should overlong C0 80 and ED A0 80 (a surrogate) byte by byte. F4 90 80 80, which is above U+10FFFF, should also be escaped byte by byte. A sequence truncated at the end of the body should be escaped, and a bad byte followed by valid text should leave that text intact.